The engine's headers sit in the wrong places. Both component and DSP element factories live under core instead of beside their circuit and element code. The UI layer also reaches into the description parser just to copy XML attributes into a property map. Tidy the layering so each part depends only on what it logically needs.

Right now NewParser::readAttributes clears the PropertyMap, returns early for a missing node, and otherwise copies every attribute by name, so a repeated name keeps its last value. The UI control reader calls NewParser::readAttributes on the "Properties" child, which drags the whole description parser into the ui code for a three-line helper. I'm moving that loop into a small core utility, XmlAttributes::read, with the same behaviour. readAttributes stays as a thin forwarder so existing callers and the documented contract don't change, and the UI reader calls the core helper directly.

At the same time, ComponentFactory moves to engine/circuit and DSPElementFactory to engine/elements, next to their built-in types. Every include across the engine, plugin processor, fuzzers and tests has to be updated, and I'll re-sort the include blocks while I'm there. Tests should pin down three things for the helper: the map is cleared first, an absent node yields an empty map, and a duplicate attribute name keeps its last value.